Windows that work an exercise should be usable in a "try first" way. The pupil types their own answer before looking at the solution, and the program tells them whether it is right. It should also recognise common slips, such as taking the diameter for the radius. Today a worked solution carries only the formatted steps, the answer text and the rounded figure values. Nothing keeps the exact value of each quantity under the symbol its lines use, so a pupil's answer cannot be checked exactly. Givens and solved angles need to be included too, and so does the value a window computes with π = 3.14.

Today SolutionBuilder builds the steps, gathers answer parts and stores FigureValue entries through Record and RecordAngle. Those entries hold the approximate double and a label, which is what the figure needs. Finish hands the steps and figure_ to FromSteps and returns the result. The exact Number behind each line is used for formatting and then dropped. For checking a pupil's typed answer I need that exact value, keyed by the symbol the step shows ("d", "X1", "B"). I also need to know whether the value was given, whether it is an angle, and, where the window uses π as 3.14, the windowPi value the window actually displays.

The obvious shortcut would be to reuse figure_. It is the wrong store. It is filled only when a Measure applies, and RecordAngle returns early for Measure::None, for failed numbers and for values beyond the fields. It also keeps degrees and a double, not the exact number. So I keep a separate vector of SolvedValue in the builder and give it a single entry point, Solved(name, symbol, value, angle, given). That point only pushes numbers that are ok(), so failed computations never become targets. Given, both Quantity overloads and RecordAngle call it before the figure recording and its early returns. That way an angle still lands in the list when the figure ignores it, and it is stored in radians. The Quantity overload that works with the window's π sets windowPi on the entry it has just pushed. That entry is values_.back(), and I have to make sure Solved actually pushed it, because a failed value would leave back() pointing at something else. This probably needs a look, although that overload should only be reached with a good value. Windows can also call the method directly for quantities a line shows without going through Quantity.

Symbols can repeat, for example a given later recomputed, or a root computed twice. I keep every entry in order and let the last one of a symbol hold. The Solved reader class searches from the back. Its operator() returns the value or a failed Number with Fault::Undefined. given() returns the value only when that last entry was a given. Slip rules then take a failed number to mean that the slip does not apply. RecordAngle passes an empty name for givens and "角" otherwise, matching how Given passes an empty name.

Finish has to copy values_ into the new values field of WorkedSolution after FromSteps. The header needs the SolvedValue and Solved declarations, and the try-first UI will consume them.

Tests should pin down several things. Given, Quantity and RecordAngle each produce one entry with the right given and angle flags. Angles are stored in radians even when the Measure is None. Failed numbers are skipped. The π-window overload fills windowPi. Solved::find returns the last entry of a repeated symbol, and given() fails for a computed symbol.